Several source files have lines that run past the project's column limit, or are wrapped in ways that do not match the formatter's configured style. Examples are the dialog kind table in the scripted dialogs test helper, the take(...) calls for the font, input and message dialogs, and similar long calls and initializers in the forms and tests. These files need to be brought in line with the formatter so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In ScriptedDialogs the code works, but its layout does not match what the formatter now produces. The static kinds array in describe() sits on one long line. chooseFont and inputBox split their take(...) calls after a trailing '=', but the style wants the break before the '=', or a break inside the call parentheses when that fits better. messageBox passes all of its designated initializers to take on one line that runs past the limit. The other files have the same mix of trailing '=' breaks, long argument lists, and packed initializer lists.

My plan is to run the project's formatter over these files instead of wrapping lines by hand. Editing by hand would fix the lines I happen to notice and still leave the file out of step with the formatter. Once the files are formatted, the configuration settles the layout. Long designated-initializer lists, like the one in messageBox and the FormDesign and ControlSpec lists, then go one field per line. Short brace entries such as the MenuSpec table get packed together, and an assignment that is too long breaks before the '='. chooseFont's call breaks after the opening parenthesis and inputBox's before the '='. I accept both forms, because that is simply what the formatter picks.

Nothing semantic changes. Field order, values and the strings in the kinds table stay the same, so the emitted text and the DialogCall contents are identical. The existing tests act as the check: they should pass unchanged. A formatter dry run with errors turned on should report no diffs for these files.